The generated sheet pictures have their visible text fixed in Dutch. The wait sign reads "EVEN / GEDULD", the not-installed banner reads "NIET GEINSTALLEERD", and the menus, options sheet and logo plaques are likewise hard-coded. The game cannot produce these assets in any other language without editing the drawing code. Whoever builds the sheets should be able to supply the words for each one, so that a translated set of pictures can be generated from the same drawing routines.

DrawSigns currently passes string literals straight to DrawTextInBox: "EVEN" and "GEDULD" on two 12-pixel-high lines under the hourglass at r.y + 116 and r.y + 130, and "NIET GEINSTALLEERD" inside the red banner with 10 pixels of padding on each side. The same pattern runs through DrawMenus, BuildOptionSheet and BuildLogo. BuildLogo even reaches into layout::files::BoardDesignNames for the plaque text. I want one place where every label lives, passed in by the caller. So I am giving these drawing functions a const SheetLabels& parameter and reading words.waitFirstLine, words.waitSecondLine and words.notInstalled here. The menus, options sheet and logos read their own fields from the same object, including a pointer to the design names. I am choosing a parameter over a global language setting because it keeps the drawing functions pure and lets a build produce several languages side by side.

The geometry, layouts and ink styles all stay as they are. The label fields are plain C strings, because DrawTextInBox already takes those. Whatever calls DrawSigns and the other builders must now construct and pass a SheetLabels, probably a Dutch default, and that call site still needs updating. Longer translations must still fit the fixed boxes. The not-installed text is especially at risk, though the existing box fitting probably shrinks text to fit. A test should render the sheets with the Dutch labels and confirm the output matches the current pixels. It should also render with an alternative label set to show the text actually changes.